The printing core pulls in Qt Gui just to hold colours, and its documents carry no title. That leaves PDFs without title metadata and print jobs unnamed. Printing straight to a printer queue from the command line needs a job name, and the core should not depend on Qt Gui.

PrintSurface keeps ForeColor as a QRgb, and Line and Box take QRgb. The op types in the drawing header do the same, and so do the kBlack and kRed constants built with qRgb. So anything that includes the surface drags in <QRgb> from Qt Gui. I'm giving the core a plain std::uint32_t alias, Rgb, laid out as 0xAARRGGBB with small rgb/redOf/greenOf/blueOf helpers. Because the layout matches QRgb, the window code can probably keep handing the value straight to Qt without converting. Sheet, the job steps and RunPrintJob's saved colour switch to the new type too.

For the title, I'm adding a public title field next to paper on PrintSurface. EndDoc copies it into Document, the same way it copies copies, orientation and paper. runSteps sets it from the working copy's first line. That line is read through a separate reader so the sheets still start at line one. It is cut to 200 characters and trimmed, and it is empty when the file has no lines. Tests should check that the first line reaches every finished Document, that a too-long line gets cut, and that an empty file gives an empty title.